The search currently depends on the command-line driver's run configuration and prints its own results, so it can't be called as a library or paired with different output formats. It should be possible to run either search, the fast one or the reference one, from plain search parameters. Results should go to a caller-supplied receiver, and a summary of the run should come back. The reference search must still match the fast search exactly.

Right now run_reference_search takes the driver's RunConfig, a FactorTable, a raw exponents array, a result_log buffer and a SearchState, and it returns nothing. It zeroes the exponents itself, special-cases a single factor, and otherwise drives process_vector over step_odometer. Because it needs RunConfig it has to include the driver header, and recording results goes through the shared search code, which pulls in the present layer. That coupling is the real problem. The search can't be reused or tested without the driver and the printing.

The new public header gives a SearchParams, a ResultSink and a SearchSummary. I'll bundle everything the loop needs into one SearchContext built from params and sink. Its own n, limits and exponents replace the loose pointers. The fast row walk is to hold a context reference too, so both loops can share start_search and finish_search instead of each doing its own set-up and teardown. The reference search then just runs start_search, branches on n == 1 to run_single_factor_search or continue_reference_search, and returns finish_search. I'm assuming start_search now resets the exponent vector, since the old zeroing loop goes away here; I'll confirm that. A test should feed identical params to run_search and run_reference_search with a recording sink and compare the approximants and the summaries. That should cover one factor, several factors, range mode and a unison target.